When a dictionary file a check needs cannot be loaded, the checker quietly carries on without it. This applies both to the file the DOCTYPE names and to the default dictionary. Nobody learns which file failed or why. I want the run to keep each such failure, with the dictionary's name, file path and reason, so that the command line can report it.

Right now determinHTMLDictionary asks VmkDictionary::sharedWithDoctypeName and then sharedWithMenuName for a dictionary. When either one returns nullptr, it simply falls back or goes on with no dictionary. The only trace is the NoSuchHtmlDictionary error, and that error does not say whether the name is unknown or the file is broken. The loaders can now fill in a DictionaryLoadProblem, so the checker needs somewhere to keep these problems. I'm adding a vector of them to VmkHTMLChecker, exposed through a const accessor beside htmlDictionary(). The header includes the dictionary header so the struct is complete. I prefer a list over one slot because a single run can fail twice: once on the DOCTYPE dictionary and once on the default.

There are a few edge cases. A DOCTYPE problem is recorded only when its reason is non-empty, since an empty reason probably means the name is simply unknown rather than the file being unloadable. It is also dropped when Vmk_FollowsDoctype is off, because that dictionary was never needed. The CLI's reportDictionaryLoadProblems reads the list and dedupes the lines it prints. I also need to check that the list is cleared between runs. A test should cover a broken DOCTYPE file and a broken default, each with and without Vmk_FollowsDoctype.